The device list page sources, their model, and the matching tests do not follow the project's formatter settings. Several statements are wrapped at a narrower width than the configured column limit. A few others run past that limit. Comment alignment and brace-list layout also differ from what the formatter produces. As a result, every run of the formatter rewrites these files, and unrelated edits arrive with noisy formatting changes mixed in. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

The device list page code does not follow the formatter's layout. It wraps calls like the CQVListCtrl construction and the SelectAllRows Bind onto two lines, and it packs the kCells member-pointer table several entries per line. The formatter would join the Bind's arguments onto one line because they fit within the column limit, and would break the CQVListCtrl construction after the equals sign instead. It would lay the table out one entry per line, aligned after the opening brace. In the companion files the same pattern shows up in FormatFileSummary's declaration and definition, TriggerName, CleanNumbers, and the count text. Some test lines are the opposite case and overflow the limit, such as the renumbering lambda in the random-operations test and the long expected-device initialiser. None of this is a bug. It is drift from the formatter's output.

I could loosen the formatter configuration to accept what is already there. But then the rest of the codebase, which presumably already conforms, would start to drift instead. I'd rather run the formatter over the affected files and accept its layout, including the one-per-line brace lists in the test case tables and the realigned trailing comment after model.Sync. The only thing to watch is that each edit is whitespace only. No token, initialiser order, or argument may move. That matters most for the kCells table, whose order must still match the seven columns: nullptr first for the check column, then index, number, name, address, mode, data.

No new test is needed. The existing device list page tests and the DeviceListModel tests should pass unchanged. A useful extra check is that a second formatter run produces no further edits on these files.